The test helper that opens a GL window fails right away when SDL_Init cannot reach the display. A display server started just before the tests may not accept connections yet, so tests fail without cause. The helper should keep trying briefly before it reports failure.

Today OpenTestGLWindow first checks that DISPLAY is set. It then calls SDL_Init(SDL_INIT_VIDEO | SDL_INIT_NOPARACHUTE) once, and on a non-zero return it stores SDL_GetError() in state.error and returns false. When a virtual display is launched right before the test binary, the socket may not be listening for the first moments. That lone call then fails and the whole GL test suite errors out, even though the display would have worked a fraction of a second later.

I'll wrap the init in a bounded retry loop. Attempts are counted from 0, and the loop gives up after attempt 20, so there are at most 21 calls with a 100 ms sleep between them, about two seconds of waiting. I record the SDL error on each failure, so the final message is the last real one. I considered waiting before the first call or probing the socket myself. Retrying SDL_Init is simpler and keeps the success path instant. This needs chrono and thread includes. A test can only loosely check that a missing display still fails with a message after the bounded wait.